Paths are passed around as plain text, which is sometimes UTF-8 and sometimes CP936. Nothing says which, and callers convert by hand. When the settings file cannot be written, the failure goes unreported. The user should be told once per run, with the cause and the path, while their choices still take effect. Tests must build paths the new way.

Today the shared test fixture hands SetSettingsFolder a raw std::string and returns Text from PathOf. Some helpers elsewhere wrap a path in Utf8ToCp936, and others pass it as UTF-8. Because the type carries no encoding, mixing the two is easy and goes unnoticed. The production side is moving to a FilePath type built from file-system bytes. So the fixture has to construct FilePath from the std::filesystem path's string, PathOf has to return FilePath, and clearing the folder has to use FilePath() rather than the empty string literal. A silent conversion from text would bring the ambiguity back, so wrapping explicitly is the better choice.

The other tests, the random-user driver and the benchmarks also need to stop converting by hand. They should compare FilePath values directly, and use bytes() where they need raw strings. A new test should point the settings folder under an ordinary file so the write fails with ENOTDIR. Across two runs it should pin down exactly one message per run, check that the message names the cause and the displayed settings.txt path, check that the choices still take effect, and check that a writable folder produces no message.